On the MIDI keyboard window, switching the MIDI Channel list while notes are held (for example with Hold Note on) leaves those notes hanging on the old channel. Their note-offs later go to the new channel, so the old notes never stop. Changing channel should first end every sounding note on the channel it is playing on, clear their dots and the note text, and then send new notes on the new channel.

Right now the Combo1 currentIndexChanged handler only clamps the index to 0–15 and writes it straight into kbd_.Channel. Each send reads the channel afresh, so any note still held, whether latched by hold note or a hold chord, gets its note-off on the new channel. The synth's note on the old channel then never stops, and the keyboard's Dot state and Text1 still show it as playing. The fix belongs in the keyboard model, not in the widget. I'll give it a ChannelSet that sends note-offs for everything sounding while Channel still has the old value, clears those dots, and only then stores the new clamped channel. The handler then calls KbdShow so the display matches. A direct assignment can't do that ordering.

The test should hold two notes with hold note on and a chosen release velocity, then step the combo down with the arrow key. It should expect exactly those two 0x80 note-offs at that velocity, the dots and text cleared, and a fresh click sending 0x91.